Several test files that check printed PDFs each carry their own small helpers for running poppler's command-line tools (pdfinfo, pdftotext, pdftoppm) and for parsing word boxes out of the output. These copies have already drifted. One has a 30-second timeout and another waits with no explicit limit. One escapes the word it searches for and another does not. The helpers should live in one shared place that all these tests use, so that PDF checks behave the same everywhere and a fix only has to be made once.

In this render test file, an anonymous-namespace helper, Output, starts a QProcess, waits with waitForFinished() and its default timeout, and returns stdout as UTF-8. PdfPageSize uses it to run pdfinfo and pull the "Page size" line out with a regex. Two tests call pdftotext with "-" to get the page text. The report-printer test has its own Run with a 30000 ms wait that returns empty on timeout, plus WordBox and RenderedPage. The calendar-year test has its own Output, TWord and WordsOfPage. The rich-text test has yet another unescaped WordBox. These are the same few ideas, copied with small differences.

I want one shared header among the common test sources that each of these PDF tests includes. It would offer a generic tool runner, RunTool, and PDF-specific wrappers: page text with optional extra arguments, the page count, a word box, all words of a page as a TPdfWord list, and a rendered page image at a given resolution. In this file, that means dropping Output and the QProcess include. PdfPageSize stays local, because only this file parses the page size into points, and it calls RunTool for pdfinfo. The two text reads become PdfText(pdf). I prefer this to collapsing everything into one big "run poppler" call, because the named wrappers keep each test's intent readable. They also hide argument details like "-", "-bbox" and the page range.

Whatever timeout and escaping the shared version chooses now applies to every caller. That should be checked, especially the word escaping, which the rich-text copy lacked. The existing assertions already pin down the behaviour: page size within 1 pt, and the presence of Titleword, Cellword, Objectword and Labelword. They must pass unchanged against the shared helpers.